We can write a whole file atomically, but we cannot make a first copy of a file, such as a default settings file, without risking overwriting a copy the user has already edited. We need a copy that only creates the target when nothing exists there, refuses oversized sources, and leaves no partial or temporary file behind when anything fails.

Today WriteWholeFile resolves the target path, writes the content to a temporary file beside it, and renames the temporary file over the target. That rename replaces whatever is there, which is right for saving but wrong for a copy that must never clobber an existing file. I'll pull the temporary-file writing into a helper, WriteBeside, so both paths share it. The new CopyNewFile reads the source through ReadWholeFile with a size cap, writes it beside the target, and then moves it into place with a step that fails if the target already exists. It removes the temporary file on every failure. A check for existence followed by a rename would leave a window where a file could appear in between, so I want the final step itself to refuse an existing target.

The test should pin down several cases. A successful copy reproduces the bytes exactly. Because the source name differs in case from the file on disk, it also checks that the source goes through the same path resolution as the other calls. An existing target must keep its edits and the call must return false. A missing source, a source larger than the limit, and a target in a folder that does not exist must each fail. The test then counts the regular files in the folder and expects only the original and the first copy, so no temporary files are left behind.